Grid cells whose text is wider than the cell get clipped. A rate cut off on its left side reads as a different number. Every cell's text should show whole, squeezed into its cell if it must be. Blanks used as padding should not force that squeezing.

Right now the cell delegate fills the background, clips to the cell and draws the full text inside a rectangle inset by kTextMargin. Anything wider than that rectangle is simply cut. For right-aligned numbers, the cut takes the leading digits, which is misleading. Eliding with an ellipsis would still hide digits, and shrinking the point size would change the row height the form relies on. Instead I'll draw the text in a condensed stretch of the same face. I'll step the stretch down from an estimate, because glyph advances round per glyph and a single proportional guess can overshoot. Blanks on the side the text is aligned to move nothing, so I'll trim them before measuring. That way a rate padded to its field width isn't condensed for nothing.

To make this testable, the grid exposes a cell's viewport rect, its shown text, its font, the text rect and the fit function. A test can then check four things for every non-empty, non-hidden cell. The shown text must differ from the cell's text only by blanks, the shown text's advance must fit the text rect, the font height must fit the cell, and the cell must lie inside the viewport. Because of that last check, the rows need fitting on resize, and wheel scrolling probably needs handling too, so I'm overriding resizeEvent and wheelEvent.